The longitudinal profile drawing silently stops at the first row with no pipe length (empty, zero or not a number), so everything below that row is lost and the user is not told why. Storm sheets also draw rows whose levels a run never computed. Instead, a row without a length should be left out and named in a message after the drawing, and the rows after it should form a profile of their own. On storm sheets, only rows with computed levels should be drawn, and the rows left out should be named together in one box.

Today the drawing walks the sheet's rows and ends the line at the first row whose length reads 0. An empty cell, a literal "0" and text such as "abc" all count as 0. Nothing after that row is drawn, whatever it holds. The old tests pin this down: {"20","30","","40"} gives one line of 50, and an empty or zero first length gives a line of length 0. A user with a gap in the length column gets a short profile and no hint about why. The automatic storm pass used to stop at a segment without its own catchment area, leaving the rows below it without levels. That pass now carries every row, so the drawing needs to handle gaps properly rather than lean on the pass stopping.

I want to keep every row that can be drawn. One option is to treat a missing length as zero and carry on in the same line, but that draws a segment that doesn't exist. Another is to skip the row and join its neighbours, but that connects two pipes that are not adjacent, and the ground and invert levels would jump with no explanation. So I leave the row out and start a new profile line with the rows after it. That line stands on the left-out row's downstream ground. In the rowWithoutLengthLeftOut case the second line has groundRow 2 and begins with the text 20.1, and it is drawn one profile spacing lower, with its stations at -400 instead of -100. The left-out row is named in the message "第2行没有管长，未画入纵断面图。". A negative length still counts, as before: 20 and -5 give 15. The sum stays in single precision.

Storm sheets add a second reason to leave a row out: the run did not compute its levels. A drawing should show only computed pipes, in row order. All such rows go into one box, and the box collapses its numbers: "第2、3行" for a pair and "第1至3行" for a run. Blank rows are passed over and not named. If nothing was computed, no pipe is drawn. The drawing still yields one line holding only the first node, and the message names every row. The box is reached through drawing.leftOutMessage(), which is empty when nothing was left out. The window shows it after the drawing.

This changes what many existing tests type. Rows in frame and nodeNumbers used to carry only a length and a ground level. On a storm sheet they would now be left out, so they need invert levels and a depth. fullSheetLength also has to fill UpperInvert, LowerInvert and Depth on every row to keep its 300 total. The length test can no longer poke single cells. It types whole rows through typeLine with levels filled in, runs drawProfile on both child51 and child52, and compares each line's length and the message.

The tests need to pin down several things: the number of lines and each line's length; the left-out message, or its absence; the station labels of the second line; the ground the second line starts from; the manhole numbers at each line's node row, found by textsAtY at -80 minus the spacing per line; and the count of closed blue shapes, which is the drawn pipe count. They also need the row phrasing with 、 and 至 and the case where blank rows are skipped.

Outside this test file, the storm automatic tests drop the "pass ends at no area" case in favour of one that computes across such a segment. A window-level test checks that the read-back DXF and the message box agree with these rules.